Preparing a desktop window ahead of time also starts a second thread that guesses which Mesa GL driver the context will want and loads it early. The guess rests on environment variables, a check for NVIDIA's kernel driver and one fixed driver path. When it is wrong, the process maps a large library it never uses and keeps it loaded. It also ties window preparation to Linux loader internals. Window preparation should do only the GLFW work of making the window, and the GL context should load its own driver.

Right now `prepareWindow` starts two threads after `XInitThreads`. One is `maker`, which initialises GLFW and builds the window. The other is `driverLoader`, which runs `loadGlDriverAhead`. That function returns early if `LIBGL_DRIVERS_PATH` or `LIBGL_DRIVERS_DIR` is set, if `__GLX_VENDOR_LIBRARY_NAME` names something other than "mesa", or if `/proc/driver/nvidia/version` exists. Otherwise it dlopens `libGLX_mesa.so.0`, finds that library's folder through `dlinfo` and the link map, and dlopens `dri/swrast_dri.so` next to it, never closing it. The `Preparation` destructor joins both threads.

The whole thing is a heuristic for a speed-up. Its own comment says nothing depends on it. Its correctness depends on a picture of the system that it can only partly check: which vendor GLVND will choose, where Mesa keeps its drivers, and whether the software driver's file really is the one the context will use. Every way to pick a GL stack that these checks don't cover leaves a large library mapped for the life of the process. It also pulls in `dlfcn.h`, `link.h`, `unistd.h` and the glibc-specific `dlinfo`. Adding more checks would only widen the guess. I'd rather drop the preload entirely and let the context load its driver when it is created, which it already does whenever the preload bails out.

So I'm removing `loadGlDriverAhead`, the `driverLoader` member, its join in the destructor, and the line that starts it. The now-unused headers go too, including `cstring`, which was only there for `strcmp`. `maker` and its join stay as they are, and so does the `XInitThreads` call. Its comment still speaks of GLFW and Qt on two threads, which stays true. Whether `XInitThreads` is still needed at the same point with one fewer thread probably deserves a look, but it is still needed for `maker` against Qt.

In the tests, `theDriverLoadedAheadIsOnlyMesasOwn` goes away. So do its helpers `glDriverLoaded`, `DriverChoice`, `kDriverChoices` and `prepareWithoutADisplay`, and the `fstream` include they needed. The remaining tests still pin down what matters: the next window asked for is the prepared one, titled, sized, shown and current, and a prepared window nobody takes is ended cleanly. No new test is needed. There is no longer any behaviour about drivers to assert.